When vantrel-view converts a large model, the terminal goes quiet until the conversion ends. The user cannot tell whether the program is working or stuck, and has no way to see which stage is slow. What I want: on a terminal, a long conversion shows its current stage and percent on one line, and that line is cleared when it ends. I also want a `--timings` option on vantrel-view that prints the stage times of the conversion and of the viewer's start on standard error.

Right now ConvertArguments builds the converter's command line, and RunConverter starts that program through RunChild with nothing between them. The child writes to our stderr, so we never see its progress. The converter now takes --timings and --progress-fd. The view side has to pass --timings through when the user asks for it, and it has to read the progress stream. The option parsing, SViewOptions::bTimings, the help text and the viewer's own --timings are handled elsewhere. Here I add the flag to the conversion arguments. I give RunConverter an optional model name. When the name is set, it hands the child to RunConverterWithProgress, which lives in a separate file. That function probably opens a pipe, passes it as iInheritFd, and draws the line only when stderr is a terminal.

I keep the default as an empty name so that other callers of RunConverter keep using plain RunChild. Only MakeScene, which converts o.sInput, asks for progress. I don't fold progress into every run, because other uses probably don't need a progress line. Edge cases: stderr that is not a terminal should give plain output, and conversions under half a second should print nothing. The converter's own timing lines must still come through on stderr. Tests should pin down that --timings reaches the converter's arguments exactly when it is set. They should also pin down the converter's timing and progress output, which the converter's CLI tests check.